Reading a large packet converts its UTF-16 text to UTF-8 by going over the whole text twice. The first pass only counts the bytes, and the second writes them into a buffer of exactly that size, which the XML parser then works in. Packets are usually mostly ASCII, so the counting pass is usually wasted work. The conversion should normally need a single pass and fall back to counting only when the text needs it. The result must still be exact UTF-8 with lone surrogates replaced.

Today ReadPacket calls Utf8Length and then WriteUtf8 into a buffer from make_unique_for_overwrite sized to that count. Both functions are public, and both walk the full text. I want one entry point that returns an owned buffer and its size. It guesses room for the text as ASCII plus an eighth more, then writes with a bound on the output. Only when the text outgrows the guess does it count the remainder, once, and move to a larger buffer. I could have kept the exact-count API and simply skipped the count. But then the writer must know where it stopped, so WriteUtf8 takes a limit and reports how many units it consumed and where its output ended. The ASCII fast path has to check room too. A character is written only when its whole size fits, and a surrogate pair counts as four bytes only when the low half follows. So a pair is never split across the boundary. WriteUtf8 and Utf8Length become internal helpers. TPacketDocument holds the new buffer type in place of its raw bytes, and the header needs memory.

The tests lose their direct WriteUtf8 checks and go through the new function. A new test pins the growth path. It varies the leading ASCII run from 0 to 20 and repeats one piece 0 to 40 times. The pieces are one-, two-, three- and four-byte characters plus a lone high surrogate. This makes the first buffer end mid-character in every way, and each result must equal ToUtf8.